When noise reduction or decrackling runs in direct mode, it writes straight into the audio file. Two things go wrong today. First, the file is never committed to storage afterwards, so a write failure goes unreported and the read path may keep serving stale data. Second, nothing stops an Undo, Redo or Close that arrives through the message pump from changing the document's records or the file while the command is still running. Direct-mode spectral commands should guard the document for as long as they run, flush the file when they finish, and report an error if the flush fails, in the same way the other direct-write commands now do.

Right now `reduceNoise` and `decrackle` take one of two paths. In direct mode they pass the overwrite check and then write, and their only finishing step is to skip `EndLargeEdit`. The document is never marked as busy, so an Undo or Close delivered by the message pump while the dialog or processing is running can change the records or the file underneath the write. The read stream is also never invalidated, and the data is never synced to storage.

The `WaveFile` class gains a `directWriting` flag and `finishDirectWrite()`, and its header gains a separate `DirectWriteScope` RAII guard class. I'll use all three the way the declick command does. Because the scope exists only in direct mode, I hold it in a `std::optional<DirectWriteScope>` and emplace it right after the `BeginLargeEdit` branch, so it covers both the settings dialog and the processing. It has to be in place before the dialog because the dialog pumps messages. The early returns before that point never set the flag. The scope clears the flag on every exit path, including exceptions. At the end I reset the scope first and then call `finishDirectWrite()`, so the flag is already clear when the file is flushed and any error message is shown. If the user cancels, `go` is false and nothing is processed, but I still call `finishDirectWrite()`. That keeps the ending uniform, and the sync is cheap. The non-direct path still calls `EndLargeEdit` as before.

The Undo, Redo and Close handlers probably still need a check to see whether they refuse while `directWriting` is set. Tests should cover three things: the flag is true during processing and false afterwards, a failed sync produces the "Failed to write to" error, and the undo-based path is unchanged.